Speech recognition does not work in the TTS server. CheckEngine always answers that no recognizer is registered. Starting recognition only shows the "Failed to start the Speech Recognition Engine" box, and the object then stays busy until the client calls StopReco. We want recognition to actually run when a recognizer and a microphone are available. It should listen against the client's grammar, send phoneme notifications to the client's window, and end cleanly when a phrase is heard or nothing is. StopReco and shutdown must be able to cut a run short. When no recognizer or audio input exists, the old box and behaviour should remain, with a hint about what to install.

Today CheckEngine returns REGDB_E_CLASSNOTREG unconditionally. DoStartRecognition records the serving serial, shows a fixed error box captioned "Lipsmith", and returns. It leaves busy at 1 and recognition mode on, so the client's only way out is StopReco. The only reason is that the server has no recognizer. Nothing in the engine knows how to listen, so the fix is to give it one through its dependencies. I add an optional listening object to TtsEngineDeps. With it absent, the engine behaves as now apart from the wording of the box, and the existing test can stay with a new name. I also add an optional log callback to record what was heard.

CheckEngine asks the listening object to Check, which creates the decoder early so the first run starts warm. It maps any failure to REGDB_E_CLASSNOTREG. In DoStartRecognition I copy grammarText and phraseAudioPath under the state mutex and pass in the voice. I also pass a notify callback that forwards to the current notify window through deps_.notify. Then I ask the listening object to Prepare a run. If Prepare yields nothing, I show the no-recognizer box with the reason and return, keeping the old stay-busy contract. Otherwise Run blocks the worker until the run ends. I log the outcome, then set busy back to S_OK through SetBusyFromWorker. The one exception is a CannotStart outcome, which I treat like a missing recognizer: show the box and stay busy.

The hard part is stopping. Run blocks the worker, so kSignalStopRecognition would never be seen while a run is live. StopReco, Shutdown and BeginShutdown therefore have to reach the run directly from the calling thread. I keep an activeRun_ pointer guarded by runMutex_ and call Stop on it under that mutex. The worker clears the pointer under the same mutex before it destroys the run, so Stop never touches a dead object. There is a race: StopReco can land after Prepare but before the pointer is published. An atomic recoStopRequested_ covers that gap. The stopping paths set it, SpeechReco clears it for each new request, and the worker checks it right after publishing the run and stops the run at once if it is set.

I considered signalling the worker and letting the run poll, which is what the existing signal scheme suggests. That would make every recognizer poll, whereas a direct Stop call lets it wake its own blocking wait. Error reporting follows what the recognition set-up does. A failed grammar and any notes from the run come out as boxes with an empty caption. A Failed outcome gets the server caption, Lipsmith_TTS. The no-recognizer text uses the client caption "Lipsmith", so I add a kClientCaption constant beside the server one. The text gains a line about the Debian packages and a microphone, with the reason in brackets when there is one.

Outside this file, the header needs the new deps, members and helpers. The server has no window of its own. Its showError therefore needs to route boxes to the client through a notification, which means SendNotification has to report whether delivery succeeded. It falls back to the old handler when delivery fails. The server also passes its log through.

Tests should use a scripted listening object and pin down several things. CheckEngine follows Check. A Prepare failure leaves the object busy and shows the "Lipsmith" box. Phoneme messages reach the notify window in order. A finished run clears busy. StopReco issued both during Run and before the run is published ends it with a stopped outcome. Shutdown does not hang while a run blocks. Grammar-failure and note boxes carry empty captions.